The merge preview dialog's list of changed cards is hard to read. Card titles on the top-level rows get squeezed into the first column and cut off. The columns are sized so that the field names and the old/new values don't fit well. When the dialog opens, the list isn't reliably at the top. The preview should show full card titles, field names and values readably, and open scrolled to the beginning, so users can check a merge before accepting it.

Right now frmMergePreview adds the card rows to lstChanges as top-level items and gives both column 0 and column 1 a width of 16 em. The card items carry their title only in the first column, so a long title gets clipped at that narrow width. The field-name children also compete for the same width with their indentation. The dialog itself is resized to at least 48 em wide. I want each top-level item to span all columns with setFirstColumnSpanned, so the card title can use the whole row. Column 0 then only has to hold the indented field names. I'll size it from the widest likely field label, "DBComments", plus twice lstChanges->indentation() and a little em padding, rather than a guessed em count. Column 1 gets 20 em for the old value.

Because I now need the em width earlier, I'll compute it once near the column setup and reuse it in the final resize instead of declaring it again further down. The minimum dialog width grows to 56 em to fit the wider columns. After expandAll and the resize, I'll call scrollToTop so the first card is visible when the dialog opens. The "... and N more" overflow item is top-level too, so it also spans, which is fine. A test should check that top-level items report isFirstColumnSpanned and that the list starts scrolled to the top.